The workers that read ahead of the folder walk are not held to any limit, so on a large tree they can pile up listed-but-unvisited folders and their entries, costing memory. The read-ahead should stay bounded by default, and tests should be able to set tighter limits.

Today a WalkAhead is built from the top folder and a worker count, and nothing states how far the workers may get ahead of the walk. I want two limits: folders listed but not yet entered, and the entries those folders hold. I put them in a small Bounds struct with defaults of 1024 folders and 65536 entries. The existing two-argument constructor delegates to the new one with Bounds{}, so callers stay as they are, and tests can pass tiny bounds. The workers stop at a bound and start again only once usage falls below half of it, so they don't wake and stall on every step. Open handles stay few, because a folder is closed once its last subfolder is opened.

The walk also drops Nodes as it leaves folders, and that teardown probably costs the walk thread. I keep left nodes in retiring_ and hand them to the workers in batches, which takes the shared lock once per batch. I still need to check that a single folder larger than the entries bound does not stall the walk. A test should use small bounds and confirm the walk returns every entry in order, and that pending folders and entries never go past their bounds.